The single-page HTML writer takes the web version's files as a loose list of name and bytes pairs and looks each one up by name. The page only ever uses a fixed set of seven files, yet the maker keeps any file handed to it, such as content.json, and reports only how many it holds. An empty file also counts as present. I want the writer to work on exactly those seven files. A name outside the set should be refused when handed over, and an empty file should be reported as missing, so a bad input is caught early and named.

Today `WriteSingleHtml` takes a `std::vector<WebFile>` and uses a `Find` helper built on `std::find_if` to look up each of the seven names in `SingleHtmlWebFiles`. A name it cannot find becomes a "missing from the web version's files" problem. `MakerAddWebFile` accepts any name, replaces a held file of the same name or appends a new one, and returns the count it holds. So stray files pile up unused, and nothing tells the page that a name was wrong. The tool's `WriteHtml` rebuilds the same vector from the seven names. Every reader of the set goes through string matching, even though the set is closed.

Filtering names inside `MakerAddWebFile` alone would leave the string lookups everywhere else, and a map would too. I would rather make the set a type. An enum of the seven files (`IndexHtml`, `PageScript`, `ModuleScript`, `IntroWasm`, `SoundWasm`, `WorkletScript`, `FontPixels`) indexes a fixed container of byte vectors. A matching name table, `WebPageFileNames`, sits beside it, and `WebPageFileIndex` turns a name into its index or -1. `MakerAddWebFile` then returns 0 for a null or unknown name and 1 otherwise. `WriteHtml` reads each file straight into its slot, and `DataFiles` becomes a list of enum values. The enum's `PageScript` collides with the existing string constant, so that constant becomes `PageScriptElement`.

Under this layout an empty slot is how a file goes missing, so an empty file handed over also fails. I'll widen the problem text to "missing from the web version's files, or empty". The missing check now tests for empty bytes rather than failed lookups, and the foreign-index check stays as it is.

In the tests, `StandIns` fills the slots by enum and drops content.json, since it no longer has a place. The missing-file case clears `SoundWasm` and still expects exactly one problem naming intro-sound.wasm. The test should also confirm that `WebPageFileIndex` maps "intro-sound.wasm" to `SoundWasm` and gives -1 for "content.json". The reordered-index case should still name index.html.